Tests that build their fixture images by running the real dolphin-tool convert (for example, a GCZ made from a big image with 32768-byte blocks) are fragile: on slow or busy machines the conversion step can fail before the actual test begins. Fixture conversions should be given room to finish reliably wherever the tests run.

In the interrupt test, the GCZ fixture comes from a plain test::runProgram call on the real dolphin-tool with "convert ... -f gcz -b 32768". That call treats it like any other quick child process, and its status is checked with ASSERT_EQ(made.status, 0). runProgram's defaults are probably tuned for short launcher runs, but converting bigImage() is real compression work. Under load it can probably exceed those defaults, and then the test dies in setup rather than on the behaviour it checks.

I don't want to loosen runProgram for every caller, because that would also hide hangs in the program under test. Instead I'll add one helper in the convert test support header, test::patientConversion, which takes a conversion argv and returns a more tolerant invocation that runProgram accepts. Every fixture-building convert call goes through it: this GCZ setup, the settings-driven converter, the compression-method helper that adds "-l" levels, and the block-size GCZ builder. Files that don't already include convert_test_support.h need it added. The status checks stay as they are, so a conversion that really fails still fails the test.